Text processing, diffing and line decoding only accept an open file on disk, even though they just need bytes they can read, and sometimes read again from the start. That shuts out in-memory or other sources. These entry points should take any suitable byte source, not just a file.

Today InputFile derives straight from ByteSource and declares its own Rewind. FileProcessor::ProcessInto, ProcessText and DetectionWindow take InputFile&. DecodedLines, LineQueue and DiffTexts hold InputFile pointers or references. DetectionWindow probably needs Rewind to read the first block again after reading the detection window apart. The other readers only read forward. So the real need is "a ByteSource that can go back to its first byte." I'll add an abstract RereadableSource beside ByteSource with a pure virtual Rewind. InputFile then derives from it, marked final, with Rewind as an override. I won't make Rewind a virtual on ByteSource itself, because pipes can't honour it and forcing a throwing stub would hide misuse until run time.

The line decoder, line queue and DiffTexts only read forward, so they drop to plain ByteSource. Their headers then include byte_source.h instead of input_file.h. Any caller that leaned on that include for InputFile needs a look. The doc comment on Rewind moves to the base class. A test should run ProcessInto over a non-file RereadableSource whose text is longer than one read block, so the reread path is hit. It should check the output matches what an InputFile with the same bytes gives.